The saved-reads store hands out ids again once they are deleted. A script still holding the id of a deleted read can then silently get a different week under it. Ids should never be reused, and older files should carry over with their ids intact.

Reading is also too fragile. Listing or loading stalls for a long time while another program is in the middle of a save. It fails outright when the folder can only be read. Two programs making the first save into an empty folder at the same moment may not both keep their read.

Files that are not ours should be refused clearly and left exactly as they were.

Today the schema is at user_version 2. The reads table uses a plain INTEGER PRIMARY KEY, so SQLite is free to hand out the highest id again after that row is deleted. The migration test's last check is only that a save works after migrating from version 1. I want a version 3 whose reads table is AUTOINCREMENT. SQLite cannot add AUTOINCREMENT to an existing table, so the migration has to build a new table, copy every row with its id, drop the old one, rename the new one, and recreate the reads_by_entry index. It runs with foreign keys off so that read_rows survive the drop. The test then migrates a version-one file holding id 7, deletes 7, and expects the next save to get 8. It also expects PRAGMA foreign_key_check to come back empty. A separate test deletes the newest read and checks that the next id is still larger, that the deleted id no longer loads, and that the others keep their rows.

The stalls come from how the store opens and reads. According to the test's own comment, the old store sat out its 10 s busy time-out when another connection held a write lock. Reads should be a plain snapshot transaction in WAL mode, so they never contend for the writer's lock. Writes should use BEGIN IMMEDIATE, so two writers queue for each other instead of failing half-way. A small RAII transaction that rolls back unless committed covers both kinds. The test holds BEGIN IMMEDIATE with an uncommitted insert on a raw connection, then lists and loads through a fresh store. It expects exactly one read with all its rows, finished well under three seconds.

A folder that may only be read needs a read-only open path. That means opening through a file URI, which in turn means percent-encoding every path byte that URIs give a meaning to. The test covers two file modes, one the program may not write and one it owns, inside a directory set to read and execute only. It runs the check in a forked child, dropping to nobody when run as root, because root would write anyway. Listing and loading must succeed. Saving must fail with a non-empty error.

Switching to WAL creates a first-open race. Two processes that both find the file missing must both create or join the schema without one losing its save. I test that with twenty rounds of two children released together by closing a pipe. Each round expects both children to exit cleanly, two rows in reads, and journal_mode wal.

Refusing foreign files gets stricter. A database with some other table, such as a notes table, should be told apart as "not a file of saved reads". A newer-version file should be recognized by having a reads table plus a higher user_version. For every unusable case the file must keep its size, no -wal file may appear, and journal_mode must still read "delete" wherever SQLite can open the file at all. That means I must decide that a file is ours before switching the journal mode.

Elsewhere, the history page now does its database work off the UI thread. Its tests need to wait until the page is no longer busy, and CLI tests should cover reading during a held write lock and ids too large to parse. Since <chrono> cannot go through the GBK execution charset here, I take the clocks through <thread> instead.